The HTTP login tests build their DeviceInfo objects by hand from a zeroed search record. The application uses its own device factory, so the tests may not match real devices. Each test file also carries its own copy of the small thread-running helper. The login tests should create devices the way the application does and use the shared test-support helper.

Right now TestHttpLogin::MakeDevice zeroes a SearchDevRsp, copies the IP in with CopyLatin1, sets only webPort, and calls InitFromSearchRsp with onvif false. Every other field stays zero, so the device can differ from one made by NewDevice, which is probably the factory the application itself uses. I'll call NewDevice with no parent, the IP, an empty string, 1, 9000 and the given webPort, then set the user, password and StatusWaiting as before. The 9000 is probably the media port, which the hand-built record left at zero, so I should check that no login test depended on a zero there.

The local OnOtherThread template is the same as the one now in the TestSupport header. Keeping both risks an ambiguous call, so I'm deleting the local copy. I still need to check that this file includes that header and reaches the TestSupport namespace. The tests should still show that the login request uses the webPort passed to MakeDevice and that callbacks still run on a separate thread.